The window program does not build or run on Windows. Its demo setup makes the scratch folder and sets the registry path with POSIX-only calls (mkdtemp, setenv). Its Ctrl+C/SIGTERM handling uses sigaction directly. We want the same program to build and behave the same on Windows and on POSIX. A demo run should still get its own temporary folder with the registry inside it, and a stop request from the console should still quit the window cleanly so the folder is removed on the way out.

Today TDemoSetup builds a "zt-demo-XXXXXX" pattern under QDir::tempPath and hands a char buffer to ::mkdtemp, throwing std::system_error on failure. It then sets ZT_REGISTRY with ::setenv before any TRegistry exists. QuitOnTerminate installs an extern "C" OnTerminate through sigaction for SIGTERM and SIGINT with SA_RESTART. That handler only sets the atomic gTerminate, and a QTimer polls the flag to quit the app. None of these calls exist on Windows.

Since this is a Qt program, QTemporaryDir takes the same XXXXXX template and works everywhere. I turn off auto-removal because folder_ is what the rest of the class owns and removes at the end. Without that, the local QTemporaryDir would delete the folder as soon as the constructor returns. Errors come from errorString and go out as std::runtime_error, since there is no errno to report. qputenv replaces setenv, and it has to be called at the same point: before any TRegistry reads the variable.

For signals I don't want an #ifdef in this file. The console utility already has a POSIX and a Windows SetUpConsole. I'm adding a CatchStopRequests there that records the handler and installs the platform's stop handling. It uses sigaction with SA_RESTART for SIGTERM and SIGINT on POSIX, so no system call is interrupted, and SetConsoleCtrlHandler on Windows. OnTerminate becomes a plain void() function, and the polling timer stays as it is. SetUpConsole isn't suitable here because its blocking read is meant to end with EINTR, and the window program should change nothing else.

Worth testing: a demo run creates a unique folder, ZT_REGISTRY points at registry.json inside it, and the folder survives until cleanup. Ctrl+C or SIGTERM should quit the window and remove the folder on both platforms.